The settings panel has no way to choose which files the demo loads. The demo always uses its own. Users want each such setting to show the path in use, to pick a file by dropping it on the window, and to be able to go back to the demo's default with one click.

Right now settingRow handles Choice, Number and Triple settings, and every one of them is drawn with framed ImGui widgets. A path setting needs a new File kind and a path string in SettingValue. I don't want a text input for it. Paths arrive by dropping files on the window, and a text field would take the keyboard keys the demo already uses. So the row is just the setting's name and the current path. A reset button, labelled with setting.defaultText, appears only when the path differs from that text. Pressing it sets the path back and marks the row changed. I call AlignTextToFramePadding first so the plain text row is as tall as the framed rows around it.

Outside this row there is more to do. I need a Files group, which raises kSettingGroupCount to 8, plus its title. The drop handling has to route the path into the setting. The usable callback has to reject bad files and give a reason. The file itself is read when the setting is parsed. Tests should check two things: a default path shows no button, and pressing the button restores defaultText and reports the row changed.